Archives are always encrypted with traditional PKWARE encryption when a ZIP password is set, and there is no setting to choose anything else. Users want AES-256 as an option. They need a ZIP/Encryption setting that accepts PKWARE or AES256 in any letter case, defaults to PKWARE, and refuses any other value with a clear message.

The config key table lists ZIP/Active and ZIP/Pass but has no key for the encryption method, because the archive writer always passes ZIP_EM_TRAD_PKWARE. I am adding ZIP/Encryption as a text key whose fallback is "PKWARE". Its allowed words are held as one bar-separated string, "PKWARE|AES256", rather than a separate list type, so the table stays a flat constexpr array. ConfigKey probably needs a new choices field for this, and the header still needs a look. The CLI's "must be one of: PKWARE AES256" refusal has to be built from the same string.

A new helper, ChosenWord, checks a value against that list. If the key has no choices, it returns the text unchanged. Otherwise it compares whole words without regard to case and returns the canonical spelling. That way "aes256" is stored as "AES256", and "AES" does not match, because a word matches only at full length. The last word has no bar after it, so the loop has to handle npos. Tests should pin the case folding and the refusal of partial words. The archive side, the check command and the service's start-up log each report a bad or unwritable value separately.